Shutting down the session controller can free it while its own worker pass, or a closed partner session's thread, is still running and using it. Today the destructor gives up after a fixed grace period and carries on regardless. Destruction should instead end any web request in progress promptly and then wait until every such thread has truly finished. The controller's worker should also run at idle priority.

Right now the destructor calls stop(), then polls every 10 ms while threadStarted() && !isFinished(), but only until kExitGraceMs runs out. After logout and closeAllSessions it loops on sessions_.parkedCount() only until kSessionExitWaitMs. When either bound expires, teardown goes on: logout, link_->stop() and the member destructors all run while a thread that still holds this object may be mid-request. A longer constant would not fix that; it would only make it rarer. So I call service_.cancel() first, which should make a pass stuck in a web request return at once. After stop() I call waitUntilFinished() with no bound. The parked-session loop becomes a plain while on parkedCount(), still calling releaseEndedSessions() and sleeping kSessionGoneCheckMs between checks. Each handler's rounds are bounded, so this should end.

Both grace constants leave the header. PartnerSession and PeerLink get the same wait-for-finish treatment. The worker now gets its priority at construction; I pass ThreadPriority::Idle to WorkerThread. A test should block a pass inside a web request, destroy the controller, and check that destruction returns only after the pass has ended, and that no parked session is left behind.